Today a second command can start while another is still running or waiting on a question. A document handed over by the desktop, or dropped, during a batch run or an open dialog is loaded at once, so the batch can end on a different document and the clip model or selection changes under it. Shortcuts and close boxes can also start work in the middle of another command. I want one command at a time. Incoming documents should wait and load in order afterwards. Any other request should be refused visibly with the alert, and the controls that start a command should be disabled while one runs.

Right now `Application::openDocument` checks the path, calls `engine_->loadFile` with `LoadOrigin::Desktop`, shows the main window and clears the busy state, with no regard for what else is going on. `OpenDialog`, `SelectOrdnerDialog` and `quit()` are just as unguarded. Every question the user is asked runs a nested event loop. During that loop an open-document event, a drop, a menu shortcut or a window's close box can reach its handler and start new work in the middle of the old one. That reentrancy is the real cause: a batch that asks something, or that simply yields, can find a different document loaded when it resumes.

The application object needs to know that a command is running. A plain bool won't do, because a command may ask a question, and that question's scope sits inside the command's own. So I keep a counter, `commands_`, managed by a small RAII `CommandScope`. The first scope emits `commandRunningChanged(true)` and the last one out emits `false`. Early returns and dialogs that bail out then can't leave the flag stuck. `runCommand` wraps a callable for the simple cases. The existing entry points, `OpenDialog` and `SelectOrdnerDialog`, check `commandRunning()` first and call `refuse()`, which beeps and emits `refused()`.

Documents from the desktop or a drop are different. The user has no dialog to retry from, and the desktop can't be told no, so refusing would lose them silently. Instead they go into `pending_` together with their `LoadOrigin`. Drops get their own origin instead of always being tagged Desktop, so `openDocument` gains an origin parameter. The shared body moves into `loadDocument`. When the last scope ends, I post `loadPendingDocuments` with a zero-delay timer rather than loading from inside the destructor. The handler that is ending would otherwise be reentered. The `loadQueued_` flag keeps me from posting twice. Each pass loads only one document, under its own scope, and that scope's end posts the next pass. If a command starts in between, the rest keep waiting and are loaded, oldest first, after it.

Quit is the awkward case. It is itself a command, but it has to let each changed output window ask its close question. So I remember the window being closed in `closingForQuit_`, and `mayAskToClose` allows either no running command or exactly that window. `quit()` also returns false while another command runs. Windows can still close during a question, since closing an unchanged one stays allowed. For that reason the quit loop lives in `closeOutputWindowsForQuit`, holds windows in QPointer, skips the ones that are gone, and never iterates `outputs_` directly while handlers run.

Disabling the controls is the visible half of the refusal, but it can't be the only guard, because shortcuts and close boxes can still get through. The menu bar listens to `commandRunningChanged` and, in `refresh`, disables File Open, New, Close, Save As and Quit while a command runs. The main window's buttons should follow the same signal. Its drop target should route through `openDocument` with a drop origin so that drops join the queue. Every output window's Export As and close-with-changes path probably still needs a look to go through `runCommand` or `mayAskToClose`. The rule itself, including what stays available, goes in the header comment.

Tests should pin down several things. A document handed over during a command lands in `pendingDocuments()`, in arrival order, and loads only after the command ends, one per event-loop pass. A command started between passes holds the queue. A refused command does not run, returns false, beeps and emits `refused()` once. `commandRunningChanged` fires only on the 0↔1 transitions, not for nested questions. `quit()` fails while another command runs. The window Quit is closing may ask its close question while others may not.